An enterprise (802.1X) network's row in the network list offers no Connect action, and nothing tells a screen-reader user why. The row's accessible description should explain where such networks are joined, in the same words the app uses elsewhere for enterprise networks.

NetworkRowAccessible::text builds the row's description line by line: the chips joined with " · ", then the raw-name line when an SSID is present. Empty entries are dropped and the rest is joined with newlines. For an enterprise network nothing says why Connect is absent. The store already has this explanation: activate and joinHidden put description(WiFiError::enterprise) in the banner. The row's tooltip on the disabled join button needs the same sentence.

I'll expose it as a static WiFiStore::enterpriseMessage so the banner, the tooltip and the accessible text share one source, and I'll append it when n.security is Security::enterprise. That means including store/WiFiStore.h. The line goes after the name-bytes line, and the existing removeAll(QString()) still strips empties. A test should check that an enterprise row's accessible description ends with enterpriseMessage() and that a WPA-personal row's does not.